When the converter runs without arguments on Windows, it pops up a modal "HPGL Reader" message box with the usage text and blocks until someone clicks OK. Unattended scripts and test runs hang there. Users need an environment variable, TRAZON_NO_MESSAGE_BOX, that suppresses the box when set to a non-empty value. The usage text should still go to standard output, and tests should be able to check whether the box appears without needing a desktop.

Today trazonMain handles count < 2 inline. Under _WIN32 it calls MessageBoxA with usageText() and the title "HPGL Reader". It then writes the text plus a newline to stdout, flushes, and returns kExitUsage. The box is hard-wired, so nothing can skip it and no test can observe it. A Windows test of the no-argument path would block on the dialog.

I'll move this into a showUsage helper in an anonymous namespace. It reads TRAZON_NO_MESSAGE_BOX through getSysEnv and treats null or an empty string as "show the box". It calls the box through a function pointer, then prints the text as before. The pointer defaults to platformUsageBox, which is MessageBoxA on Windows and a no-op elsewhere. A public setUsageBox replaces it, and null restores the platform box, so tests can install a recorder. The title becomes kUsageBoxTitle in the header alongside the UsageBox type. I'm using a hook rather than only an #ifdef so that the decision logic runs and is testable on every platform. Tests should pin down four cases: the box is shown when the variable is unset or empty, it is skipped when the variable is non-empty, stdout still receives the text with its trailing newline, and the exit code stays kExitUsage.